The simulated GPU treats every piece of work as done the moment it arrives, but nothing ever reaches GPU memory. Register writes, the pixel engine's fast clear and the SPC fill command leave buffers untouched unless a test installs its own executor. Framebuffer plane memory that lies outside the memory window cannot be resolved to a CPU pointer. The busy status ignores which colour buffers are being drawn and shown. On long runs the access log and FIFO word records grow without bound. I want the simulator to produce real pixels by default, with memory held to a bounded size.

Today SimGpu keeps shadow registers, decodes packets and logs every access. Its executor_ pointer starts out null and only does anything when a test sets one, and even then it only hears about copyArea, spcRectangle and sync. A GPU model that carries out pixel-engine work needs every unit register write, for example the LX_PE_OVG_CBUF_CVAL run that triggers a fast clear. It also needs the SPC fill command. So the Executor interface gets unitWrite and spcFill hooks. unitWrite forwards after record() and the shadow store, so the model sees the same value a readback would. spcFill records its four words under a new Fill kind, the same way spcRectangle logs Rect, before it hands them on.

The device owns a GpuModel through a unique_ptr built in a new constructor, and executor_ points at it by default. I keep the raw executor_ pointer rather than replacing it with the model, because tests still install their own executors. setExecutor(nullptr) restores the model instead of leaving no executor, which matches what the header now documents. The constructor and destructor move out of line so the header only needs a forward declaration of GpuModel. The model's header is included here, in the implementation file.

gpuPointer currently fails for anything outside memWindow_. The framebuffer's plane memory sits at a bus address of its own, so I add a map of apertures keyed by bus address. When the window check misses, upper_bound followed by prev finds the aperture that starts at or below the address, and the whole range must fit inside it. Range arithmetic switches to uint64_t so that address + length cannot wrap. The window check itself keeps its current rules: with the MMU on, the address is a process address; with it off, it is an offset above gpuBusBase. I also need a null memWindow_ to fall through to the apertures instead of returning early. A range that crosses from one aperture into the next resolves to nothing, and I am fine with that.

LX_BUSY_STAT now answers through busyStatus(). It masks the configured busy bits with CGL_BUSY_ALL and adds the buffer pairs from LX_PE_OVG_BUF_SWAP: the low two bits go to bits 24–25 and bits 16–17 go to bits 26–27. Software can then see the draw and display buffers as they were chosen. Busy bits a test configured above CGL_BUSY_ALL are now masked off, so existing tests may need a check.

For memory, log_, cfifoWords_ and sfifoWords_ all go through a template keep(). A limit of 0 just counts the entry as dropped. When a record is full, it drops the oldest quarter (at least one entry) in one erase, which keeps the cost per entry amortised constant instead of paying a front erase on every push. setLogLimit trims records that are already too long and adds to dropped_. The default is 1 << 16. Tests that read the whole log must call setLogLimit(kUnlimited), and other test files probably need that line added. The static_cast<long> on the erase offsets is fine at these sizes.

Tests should pin down several things. A fast clear and an SPC fill must change only the rectangle, in every depth from 32 down to 1 bit. Unresolvable memory and unknown formats must show up as protocol errors. An aperture must resolve, and a range that runs past its end must not. Trimming must keep the newest entries and count the dropped ones. The busy status must reflect the buffer-swap register.